The entry screen ("ORV - Movimento [Lançamentos]") always uses the system's default font. On some stations that is too small or too large for the operators, and they cannot change it. A station should be able to set the screen's base font size in points through the existing station INI file, under a "TamanhoFonte" key in the [Banco] section. Only sensible sizes, 6 to 32, should take effect. A missing or unusable value keeps the system font. The program must never write the key: stations that don't set it should see their INI file left byte-for-byte unchanged.

Right now StationConfig::readStartup reads "CaixaBD", "DirFebraban", "Porta" and the computer-name key through readOrCreate, which creates each one when it is missing. StationStartup::applyTo then copies the database path, Febraban folder and printer port into SessionSettings. Nothing carries a font size. The entry window sets no font of its own and sizes itself to a fixed 1200 by 800, clamped to the available screen geometry, before centering.

The new setting must not go through readOrCreate. If it did, every existing INI would gain a "TamanhoFonte=" line, and the test asserts that iniBytes() still equals the content it wrote. So I read it with m_file.value(...), trim it and parse it with toInt(&ok). I keep it only when parsing succeeds and the value falls between 6 and 32 inclusive, and otherwise store 0, meaning "use the system's". StationStartup and SessionSettings each gain an int fontSize defaulting to 0, and applyTo copies it across. In TfrmLancamentos I apply the font before createLayout, so controls measure their text with the final size. A larger font can also outgrow the fixed 1200×800 size, so I replace that sizing with fitToScreen(this). I still need to check that this helper exists or add it.

The edge cases are an empty value, spaces around the number or the "=" as in hand-written files, values out of range, and non-numeric text. 72 is a printer-sized number someone might type, and it must fall back to 0 rather than be clamped to 32. I'm not clamping because a wrong value is more likely a mistake than a request for the largest size.

The data-driven presentKeysAreNotOverwritten test gains a fontSize column. "all keys empty" now includes an empty TamanhoFonte and expects 0. The hand-written Windows row uses "TamanhoFonte = 14" with spaces and expects 14. The server row uses 72 and expects 0. Each row also checks that applyTo carries the value into SessionSettings, and that the file bytes stay unchanged.